The test that compares a class's features on the character sheet with the class table fails on some legitimate lines. A feature can show its table amount in parentheses at the end that is not a per-day count, such as "Ki Strike (magic)". Bonus-feat lines may also carry more after the words "bonus feat". The test should recognise both and stop reporting false mismatches.

Today the test derives each line's text in up to two steps. It takes the name from the "counted" match when there is one, otherwise the whole line, then strips a trailing "(.../day...)" group. It drops only lines whose plain text is exactly "bonus feat". So "Ki Strike (magic)" is recorded under that full text and never matches the expected "Ki Strike". Any bonus-feat line with a suffix ends up in `seen`, even though bonus feats are counted separately below.

I can't strip every trailing parenthesis, because some expected feature names may end in one themselves. So I first collect the plain texts of all expected items into a set. I strip a final " (...)" only when the unstripped text is not expected and the stripped text is. That keeps genuine parenthesised names intact and removes only amounts. For bonus feats I switch the exclusion to a prefix check on "bonus feat". A test should pin down "Ki Strike (magic)" matching the table, and a suffixed bonus-feat line not being reported as unexpected.